Several test files each define their own identical private helpers that read a whole file into a string and write a string out as a file, both in binary mode. Tests should share a single pair of such helpers from the common test support code instead of repeating them.

At least three test files, the working-folder tests, the ReplaceFile tests and the SettingsFile tests, each carry their own ReadAll and WriteAll. All are the same: an ifstream opened in binary mode and read through istreambuf_iterator, and a temporary ofstream in binary mode that streams the content. Each file also includes fstream only for these helpers. The duplication is small, but every new test file that touches disk is likely to copy it again. The shared testing namespace already provides TestFolder and its temporary-folder cleanup, so that is the natural home.

I add ReadFile and WriteFile to the velmora::testing support source, which now needs fstream, and keep the binary mode and the same behaviour. A missing file should still come back as an empty string, and writes should still leave line endings untouched. The SettingsFile tests compare exact "\r\n" bytes, but on this POSIX platform text mode converts nothing, so they would not catch a lost binary flag. After that, each test file drops its local copies and its fstream include and calls testing::ReadFile and testing::WriteFile. The declarations still have to go into the matching header, which I need to check.